Two incremental snapshot cases leave the client with a stale or missing view. First, a city that drops out of a viewer's sight and then comes back unchanged comes back without its name. The client may have dropped the city in the meantime, so it should get the name again, as a client that never saw it would. Second, a nation that saw oil while it was dead and is then revived below the oil age keeps the oil on screen. The client should forget that oil, and get it again once it reaches the age.

In removals_stage, entities that go out of sight are listed in out.rm and erased from v.last. The per-viewer city_names memory is not touched. A city that comes back with the same name is therefore treated as already named, and no cn entry is sent. The fix is to erase each removed id from v.city_names at the point where the rm list is built. There is a guard for an empty map, which keeps the common path cheap. This runs after the early return on stale == 0, so it only runs when something was actually removed. The test should hide the city, check rm, restore the fog, and expect the name again.

oil_stage currently returns at once if oil_hidden is true. So a viewer that got the oil while dead keeps oil_sent set and is never told to drop it. The protocol has no "remove oil" message, but the gone list already removes nodes on the client, so I reuse it. When the oil is hidden and oil_sent is set, I clear oil_sent, emplace out.gone with every live oil node, and set v.gone_count to -1. That forces gone_stage to append the whole claimed-ruin and gone-node list after the oil ids.

gone_stage must then stop emplacing over the optional. It should append to whatever is already there. The oil ids therefore come first, followed by ruins_claimed and nodes_gone.

Edge case: a full snapshot below the age with oil_sent false must take nothing back, and only the usual gone list should appear. The oil should be sent again once the age is reached. The next snapshot after the revival should carry no gone list at all. The test should pin down the ordering (oil, then 77) and both of these behaviours.